The render request we pass into the app keeps observer location and observation time as loose fields (latitude, longitude, year, month, day, hours) sitting next to output and display options. Program state already groups these as a site and an epoch, so every caller has to unpack and repack them by hand. The request should group location and time the same way the program state does, and these render tests should build requests in that shape.

Today `app::RenderRequest` carries `latitude`, `longitude`, `year`, `month`, `day` and `hours` as top-level members. In these tests, `EclipseNight` fills them one by one. `ChartRaster` then rebuilds `state.site` from the two coordinates and `state.epoch` from the four time fields. `flow::ProgramState` already treats these as two units, `site` and `epoch`, and the flat request is the odd one out. Location and time never travel together cleanly, and any new consumer has to know which loose fields belong to which concept.

The request type is changing in another file to hold a `site` with latitude and longitude and an `epoch` with year, month, day and hours. This file has to follow. `EclipseNight` sets `q.site.*` and `q.epoch.*`, `ChartRaster` reads through those sub-members when filling state, and the extreme-inputs loop overrides `q.site.latitude`, `q.site.longitude`, `q.epoch.year` and `q.epoch.hours`. I could reuse the state's own types directly, but I'll keep the brace initialisation of `state.site` and `state.epoch` from the individual fields. That way this file does not depend on whether the request's sub-structs are the same types as the state's. `output`, `constellation` and `lines` stay top-level and untouched.

No behaviour should change. The values (46.52, 6.63, 1996-04-04 at a quarter past midnight) are the same, and the extreme cases still override the same four quantities. So the existing tests are the check: the chart raster comparisons and `ExtremeInputsStillGiveAPicture`, where `RunRender` returns 0 and yields a readable PNG, should pass unchanged. Other callers of `RenderRequest`, such as probably the command-line parsing and `RunRender` itself, still need a look to make sure they use the new grouping.